In a development build the store holds sample stack libraries. Firmware built against them links but does not run the stack, and today the wizard says nothing about this. Wherever the wizard names its libraries, it should clearly say that the store holds samples: after generating a project, in the About box, `--version` and `vault list`. That way nobody flashes such firmware without knowing.

Today the store binding only loads the two entry points and passes library sizes and bytes through. Nothing in it can tell a sample store from the real stack. The shared header is getting a mark, the bytes the sample generator writes into every library it produces, so I can detect samples by searching the common part of pair 1 for STACKVAULT_SAMPLE_MARK. I check only pair 1 because every sample library carries the mark, so one pair is enough. The answer goes in a mutable optional so the fetch happens once, and Unload has to reset it. I set the cache to false before fetching. That way a missing pair, a zero size or a failed fetch counts as "not samples" and is not retried.

I keep the notice text in one constant and put a free function, StoreNotices, in front of it that returns a list of lines. Each caller can then append lines without knowing why they exist: the generation closing message, the About box (which now takes an AboutBox with a version line and notices), and the CLI. Tests should pin the exact notice text in the About output. They should also check a store with the mark, one without it, and one where fetching fails.